When the host's locale uses a decimal comma, the requests we send to AI providers carry numbers such as the temperature written as "0,7". That makes the body invalid JSON and the provider rejects it. Numbers in request bodies must always use a decimal point, whatever the locale.

Request bodies are built as juce::var trees and then written by JUCE's JSON writer. That writer formats a double through the global C++ locale, so on a decimal-comma host a value like 0.7 comes out with a comma. appendLimits in RequestBodies passes limits.temperature straight in as a double, so that number is exposed. I don't want to rewrite the body as hand-assembled text or swap the global locale around each write. Both are intrusive, and changing the locale would affect other threads. JUCE's writer does let a DynamicObject write itself through writeAsJSON, so I can wrap the number in a small object that prints itself with analysis::formatShortest, which is locale-free and always uses a point. I'll expose this as jsonNumber in the ProviderJson header.

JSON has no NaN or infinity, so for those the wrapper writes null, as JUCE does. The trade-off is that the var is now an object, not a double, so it only works for writing, and the comment has to say so. The temperature call site switches to jsonNumber. The integer token limit stays as it is. A test should set a decimal-comma global locale, build a body with temperature 0.7, and check that the JSON text contains "0.7" and parses back. It should also check that non-finite values become null.